The generation test suite still has a test that calls `read_data_generation_parameters` with eight output containers and an echo stream. It checks how the parameter files are parsed and the exact text echoed back. That reader is being reworked or retired, so the test no longer matches the intended interface and would stop the suite from building or pin behaviour nobody wants. The suite should drop it. The remaining generation tests, such as the one where an insertion event stops the run, must keep building and passing unchanged.

The test in question writes eight files into a temporary directory: from_tos, gammas, etas, betas, thetas, deletion, insertion and mutation rates. It calls `read_data_generation_parameters` with one reference per file plus a pointer to an `ostringstream`. It then asserts the parsed segments, the betas grouped as blocks of two rows per segment, and deletion rates taken only from the first line (the second line is "ignored"). It also compares the echo, with its fixed headers like "segmentation regions:" and "number of segments:", against one long literal. That ties the suite to the function's exact signature, the echo-through-pointer design and every formatting detail of the printout.

The reader is probably being changed or removed in the same piece of work. If so, this test either no longer compiles or freezes an echo format that is going away. I could rewrite the test against whatever replaces the reader. But the literal echo string is exactly the coupling I don't want to carry forward. Parsing coverage, if still needed, belongs next to wherever the reading logic ends up rather than in the generation tests. So I remove the test outright instead of adapting it.

Nothing else in this file depends on it. The death test just above stays as it is, and the file still closes its anonymous namespace normally. I still need to check whether the includes used only here, such as the temporary-directory and file-writing helpers, `sstream` and the pair and vector headers, are still needed by other tests. I should also confirm that no other test or build target calls `read_data_generation_parameters` with the old argument list. No new test is added here; the check is that the generation suite builds and the remaining tests pass.